The fault plan can end a terminal's program at any statement a send runs, and that includes its clean-up: the ROLLBACK, and the statement that gives a cluster session its wsrep_sync_wait back after a settle. Those statements run from destructors, where the campaign's end-of-program exception cannot be thrown. The plan should never end a program at them.

Today FaultPlan::AtStatement probably decides CrashBefore or CrashAfter for any statement that matches a rate, with commitCrash giving COMMIT its own chance. A send's clean-up is a ROLLBACK, plus after a settle a statement starting "SET @@session.wsrep_sync_wait" that restores the session's value, and both run from destructors. Ending the program means throwing, and throwing there is not possible. Ending at a clean-up statement also changes nothing that ending just before it would not: the server rolls back, and the settle only read. So I exclude these statements rather than trying to make the destructors cope. A predicate IsCleanUp, declared next to kRestoreSyncWait, names them, and AtStatement returns TerminalFault::None for them.

One edge case needs care. The settle's opening statement "SET @pedidos_sync_wait=@@session.wsrep_sync_wait, ..." also contains the text wsrep_sync_wait, but it does not start with the restore prefix, so the plan may still end there. The test sets the crash rate and commitCrash to 1.0 and then checks two things. ROLLBACK and the restore statement must give None. The save statement, START TRANSACTION and COMMIT must still give a fault.